When an upgrade run is stopped, it does not end right away. Pending waits, such as step gaps, retry pauses and reply windows, run to their full length, and retries and reconnects go on, so Stop takes a long time to act. A stopped run should fail at its next step, while the bridge's transfer is still switched off cleanly.

Today every wait in the upgrade is a plain DelayWithMessages, a local Wait wrapper, or ResponsiveWait for reply windows. None of them checks whether the run was stopped. Retry loops in EnterBootloader, SelectProcessor and NetProgramWifi, and the ID scan in ScanIds, keep going until their counts run out, and NetReconnect reconnects regardless. I'll add a Stopped() check that reports whether UpgradeLink is halted, and a Pause(ms). Pause waits through the link's LineWait when there is a link, falls back to DelayWithMessages when there isn't, and returns false when the run was stopped. Having the wait itself report the stop means most wait sites turn into an early "return 1". The alternative is scattering halt checks after each delay, which is easier to miss.

SendAndRead should report failure if the run stopped during the reply window, even if bytes arrived. One edge case is NetSwitchTransfer(0): it must still reconnect after a stop, so the bridge transfer gets switched off. So NetReconnect takes an evenStopped flag, and the switch passes value == 0. Tests should pin down that a halt mid-wait makes the step fail at once, that scans stop walking IDs, and that the switch-off still reconnects.